The update tool cannot help a unit whose application is gone and which starts in its loader. The search treats it like a silent port, and nothing can restore it. One line fault during the programming-mode request is enough to lose a working unit. A caller also cannot tell why a port was passed over, and an installation counts as good once every block is written, whether or not the memory holds what was sent. Wanted: reliable probing, a clear result for each probed port, a way to restore a unit stuck in its loader, and an optional check of written memory.

Today the probe sends the programming-mode request once per matching port. If the reply is spoiled, the port is given up. The tests pin this down: probeLogsEveryPort expects the setProgrammingMode failure line once, and searchGoesOnToTheNextMatchingPort expects the wrong-count unit to have answered one handshake. I want the request retried before a port is dropped, three attempts in all. Both expectations then become 3. The retry is in the worker, and these tests only need their counts moved.

A unit with an erased reset vector has no application to start, so it comes up in its loader. A loader answers the request bytes with refusal codes, not a version text. At present that looks like any other failure. I plan to have the worker send a port signal for every probed port that has the unit's identifiers. It carries a reason: found, silent, not understood, or in its loader. I use plain reason codes in the signal rather than free text, so callers and tests can compare them directly. The Recorder keeps the reasons, and a data-driven test checks one reason per situation. A port with other identifiers is not probed at all, so it yields no reason.

The loader check means sending a loader frame, the BSL version command. That must only reach a port with the unit's identifiers whose first reply was not an application's. A found unit and a text that was not understood must never see a loader frame. A stranded unit and a silent port may. The test checks that the exact version command is in the received bytes, and separately that a 0x80 byte went out exactly when a loader frame may. It also checks that only a found unit keeps its port open.

Restoring a stranded unit becomes its own worker slot. It opens the port, uses the loader version command to make sure the loader is there, then authenticates, erases, writes and verifies. A unit running its application is refused with a "No unit in its loader found!" line and a false result. An erased unit accepts the erased-device password at once, which is now the normal recovery path. So the "password accepted at once" row no longer belongs among the installation failures and comes out.

Verification should use the loader's CRC command, one per section, rather than reading the memory back. Verifying can turn a fully written image into a failure. So success can no longer mean the percentage reached 100; the worker has to ask the interface whether the whole run succeeded. Installation gets an optional verify-after-write setting, which the rig sets through a queued call before searching. Recovery always verifies.

The recovery test covers these cases. A stranded unit restored cleanly has its memory match the image. A bit flipped in block 2 fails with the section at 0x05c00, length 5000. A non-stranded unit is refused, and no CRC frames are sent. A verified installation logs "Verified 2 sections". A bit flipped in the last block fails at 0x0ffe0, length 32. CRC frames should appear whenever writing got as far as verifying. The simulator also needs support: it must come up in its loader without a reset vector, flip a bit in a stored block, and answer CRC requests.